The probe report currently omits any fingerprint of each stream's codec extradata, so codec settings cannot be compared the way ffprobe's "-show_data_hash CRC32" output allows. Each stream that has extradata should report a CRC32 hash of it, formatted like ffprobe's, so the two outputs can be checked against each other.

The loader resolves a fixed table of FFmpeg symbols from the format and util libraries, such as av_stream_get_side_data and av_display_rotation_get. It fails with "FFmpeg's libraries are missing" plus the symbol name if any of them is not found. To hash extradata in the stream report, I need libavutil's hash API: av_hash_alloc, av_hash_get_name, av_hash_init, av_hash_update, av_hash_final_hex and av_hash_freep. So I add them to the same table, stored in new function-pointer fields on DemuxLibrary. The struct declaration has to change to hold them. Putting them in the existing table means a library that lacks them fails at load with a clear message instead of crashing later. It also keeps the code simpler than resolving them lazily or treating them as optional.

The report side allocates a "CRC32" hash. It gives up, with no field, if allocation fails. It writes the name, a colon and the hex digest, and only does this when extradata_size is greater than zero. A test should check that extradata_hash matches ffprobe's value for a known file, and that streams without extradata have no such field.